The bimander at-most-one encoder keeps the group count as a member field, `g_`. It is written on every encode call but only read inside that same call, so the object carries state that outlives the encoding and means nothing afterwards. The group count should be local to each encoding so the encoder holds no stale value between calls. Behaviour and output clauses must stay exactly the same.

Right now `encode_intern` stores `groupCount(n)` into the member `g_`. It then uses that value to size `groups_`, to compute the first ceiling-divided boundary, to bound the group loop, to get the `left` count for later boundaries, and for the early return when there is a single group. Within this function `g_` is never read before it is written. In the file's header it shows up only as a private field initialised to 0, so it is probably leftover state. It fits with the other cleanups going on, like removing `splits_` from the AMO encoder, where a transient counter was also dropped.

The change is to turn it into a `const int32_t g` local and drop the field from the class declaration. The arithmetic stays the same: the `n / g` ceiling, `g - (j - 1) - 1`, and the `g == 1` return. So the grouping and the binary-code clauses from `addBinaryCodeClauses` should not change. `groups_` and `bits_` remain members. Before dropping the field I still need to grep for any other reader of `g_`, for example a clause or variable count estimate. A test should encode a few sizes, including n where there is one group and n that does not divide evenly, and check that the clause and aux-variable counts are unchanged. It should also check that repeated encodes on one object give identical results.